Opening an FBX file whose version is below 6 (3.0, 5.0) fails today with an error saying the FBX 5 reader is not available yet. So does a 5.8 file stored in the older version 5 object layout. Only version 6 files can be imported. Users with older FBX content want those files to open like any other. A 5.8 file in the version 6 layout should keep going through the FBX 6 reading path. Versions above 6, such as 7, stay unsupported with their existing message.

Right now the importer's CreateFbxReader rejects any file whose major version is under 6 with eFileVersionNotSupportedYet, and the message names the path and the version. Version detection already separates 5.8 files: the version 5 layout is reported as 500, and the other layout is taken as 6.0.0. That means the only gap is the branch that refuses to build a reader for version 5. The fix is to pick the FBX 5 reader when mMajor is below 6 and the FBX 6 reader otherwise. The out-of-memory message should name whichever reader failed.

One option is to keep the refusal for 3.x and accept only 5.x. But the FBX 5 reader is meant to cover every file below version 6, so I treat all of them the same. The version-7 rejection stays in place before this branch. Per the declaration, the FBX 5 reader is created directly and does not go through the installable factory. In tests, the fake reader therefore only sees files that go to the FBX 6 reader.

The tests need updating. In the 5.8 layout test, both cases should now open. The fake script's lastPath should equal the path only for the 600 case and stay empty for the version 5 layout, and I clear it between cases. In the "versions other than six" test, 3000 and 5000 now open while still reporting 500. 7100 still fails with the version-7 message, so the error check is only made when a detail is expected.